When a section is created or renamed, the guarded write does not carry the code and label being written. So the gate cannot tell which name is being claimed, and two concurrent writes can pass with the same name. The entry should declare the names involved, as other setup screens now do.

Today ManageSection::Create enters its GuardedWrite with only the language it depends on, through Naming. Modify adds the section being replaced, through Replacing. Neither call tells the write gate what text the row will hold. Without that, two writers creating or renaming sections can each enter the gate under the same code or label, and nothing serializes them on that name. I'm declaring the names on the guard itself, with a Named call before Naming and Replacing. That is the same pattern being applied to languages, levels, series, charges and reduction reasons, so it is better than a separate uniqueness check inside each method.

For Create, both code and libelle are new, so both go in. For Modify, the code is read from the existing record and does not change, so only libelle is declared. A test should check that two concurrent creations with the same code wait on each other instead of both passing the gate.